When the database runs on a cluster and the node in use is leaving or joining, it answers error 1047. The program treats that as an ordinary failure instead of moving on. It should treat that node as gone and continue on the next node in the configured server list.

Today isConnectionLoss covers the client's "gone away" and "lost" errors, server shutdown, MySQL 8's inactivity time-out and MariaDB's killed session. isUnreachable covers a server that is not running or not reachable. A node that is not ready answers 1047 on a live session or at connect, and nothing here recognises it. With the server setting becoming a list of nodes, the connect loop now tries the next node on serverNotThere codes. It needs one more code to compare against, and a statement on an open session needs the same treatment so the session is dropped and remade.

I will name the number once in the header as nodeNotReady, so the connect loop can test for it by name. I will also extend isConnectionLoss and its comment to include 1047; the definition probably needs that code added. I am not putting it into isUnreachable, since a node that answers is not unreachable.

Tests should check three things:
- isConnectionLoss(1047) is true.
- A first node that answers 1047 leads to a session on the second.
- When every node fails, the last node's error is thrown.